The call-recording layer behind the Kv_ entry points reaches for process-wide singletons: the scene, the journal, the token table, the report sinks and the weld-ahead cache. That means two independent scenes cannot coexist in one process, and nothing can be tested in isolation without touching global state. The entry points should behave exactly as today, but every recorded call should work against one explicit host object holding that state. The rule for when cached weld work is discarded should also move behind that host.

Today CallRecorder's constructor takes only the call name. It reads journal().enabled() to decide whether to journal. It also checks weld_ahead().Holding() against KeepsWeldsAhead(call) to drop stale weld work. finish() writes to report_sinks() and journal(), kind() and list() resolve tokens through free functions, and FindInstance looks in scene(). Every Define* helper and every editor likewise calls scene(). All of this is implicit global state, so the recorder cannot be pointed at a different host.

I will make the recorder take a Host& and keep it, and expose it through host(). The token lookups, error reporting, journaling and FindInstance then go through it, and DefineWithAttributes passes the host along. I considered keeping the KeepsWeldsAhead name table inside the recorder, but that ties the recorder to weld internals. Instead each call declares a CallEffect, with kMayChangeMeshes as the default, and Host::BeginCall decides what to forget. The default keeps today's conservative behaviour for any call that doesn't opt out. Calls that previously kept welds ahead now need an explicit effect, and I still need to check which ones those were so nothing starts discarding welds it used to keep.

The callers change too. DefineSurface, LinkSurface, DefineTexture, DefineLight, DefineCamera, LightNamed, MakeActive and ApplyCameraAttribute should take a host or a scene, and SurfaceEditor should reach the host through its call. The extern "C" entry points pass CurrentHost(). Tests should check three things. Two hosts keep separate scenes and journals. Errors reach that host's report path once, at level 4. Weld work is dropped by a mesh-changing call and kept by a call declared not to change meshes.